Every INI setting that isn't part of the options dialog lives in a single catch-all key header. It mixes billing figures (tax rate, per-person charge, tax on all items, ref error), the email attachment format, the counter print output switch and the Stayra hotel database connection. Nothing ties a key to the feature that owns it, so code pulls in unrelated settings and ownership is hard to see. Each feature's keys should sit with that feature, and callers and tests should depend only on the keys they actually use.

Today `DatabaseKeys` holds TaxRate, PerPerson, TaxOnAllItems, RefError, EmailFormat, Output and StayraDsn together. The receipt printing test only touches `DatabaseKeys::Output`, which decides whether `CounterPrinting::goesToPrinter` sends a receipt to the printer or to a window. So it needs only the counter-printing key. I'm splitting the header by owner. Billing figures go to `BillingKeys`, the attachment format to `EmailKeys::Format` (that header already exists alongside the report screen), the print switch to `CounterPrintingKeys::Output`, and the hotel DSN to `StayraKeys::Dsn`. I considered folding everything into `OptionsKeys`, but that mixes in dialog options and keeps the grab-bag problem.

This is a rename of where each key is declared. The section and key names written to orvan.ini should stay the same, so existing INI files still load. I'll check that each new definition carries the old section/name pair exactly. The Stayra failure message prints `section` and `name`, so any drift would show up there too. Every user has to move at once: SystemParameters load/save, CounterPrinting, StayraLink, the report email path, the benchmark, the correction fixture, and the bill-correction, report screen and receipt tests. One of these, the report screen test, also loses its include entirely. The existing tests already pin the behaviour. Receipt printing goes to printer or window by Output, tax follows the setting, and the email format picks RTF or PDF. They should keep passing unchanged apart from the key names.